The rule for a failing timer tick is that the error is shown once per run and its repeats are counted on the status line. Today that rule lives inside the video window's tick handler, where it cannot be unit-tested without the GUI. It should be testable on its own, with the same behaviour as now.

Right now TVideo::RunTimerTick calls Timer1Timer and catches std::exception (using its message) or anything else (as "Unknown error"). It then asks FTickErrors.Occur whether this failure is new. If it is, the text goes to TApplication::ShowException; otherwise StatusBar1 gets FTickErrors.StatusText(). TTickErrors already owns the counting and keying, but the decision about which outlet gets the text sits in the Qt class. I could test Occur alone, but that would not cover the catch-all path or the choice between outlets. So I am moving that whole flow into TTickErrors. The tick and the two outlets are passed in as std::function, which keeps the class free of Qt. RunTimerTick then only wires up lambdas.

Anything thrown by the outlets must still propagate, as it does today. A successful tick must touch neither outlet. The test should cover a passing tick, a first failure, a repeat that reaches the status line, and a non-std exception that shows "Unknown error".